The native window layer reaches up into feature code: it decides the strip's text from the page address itself and reports its own notice kinds, which the app must translate into window events. Host code should depend only on shared base pieces and be told what to show.

Today the window's header pulls in the strip, geometry and snap-area headers from the features layer. Its `set_page_address` runs `away_strip_text(address)` to choose whether and what the strip shows. Its handlers post `WindowNotice` values, which `to_window_event_kind` in the shell window maps onto `WindowEventKind`. That mapping is duplicate bookkeeping, and the address rule is application policy living in the host. I want `show_strip` to take the text as an optional, where nothing, not even an empty optional, hides the strip and gives the web view the whole client area again. The caller computes the text. The window should post `WindowEvent` directly with the HWND cast to `WindowId`, so the notice type and its translation can go.

This means geometry and `WindowEvent` need a home under base. The strip's controls move into the host namespace as `strip_controls`. `away_strip_text` probably lives with the features away-strip code that the shell window includes. I still need to check whether anything from the snap-area header is used here. The `source_changed` handler must call `away_strip_text` itself. Tests should pin two things. First, `away_strip_text` gives no text for the application's own addresses and gives text for foreign ones. Second, each snap, back and close action arrives as the matching `WindowEventKind` for the right window id.